The window title is meant to name the file whose content the image currently holds, but it often lies. It is set before a save succeeds, when a source is picked without loading anything, and before a build. It keeps the old name after the image is cleared or read from a chip. Loading a HEX file is also allowed while a board command is running. The log should name the file actually loaded.

Right now loadHex sets s.view.title to titleBase plus s.loader.hexPath straight after ClearPcBuffer and calls viewChanged. Other commands write the same title on their own terms. SaveHexFile does it before WriteHexFile has run, and ChooseSource and BuildAndReload go through setCaption. But hexPath only means "the file to load or build, chosen last", so the title drifts away from the image. I want one helper that sets the title, with clearing the buffer resetting it to no file. Then loadHex names the file only once the content is in. That has to happen after selectDeviceNamedInFile, because selecting the device named in the file clears the image again. If I named the file where the old title assignment sits, that clear would wipe the name. I also record the path in a new loadedPath so the log verdict no longer reads hexPath, which Save As and source choice change without loading anything. The log test switches to that field.

loadHex gets a busy guard at the top, so it refuses while a board command runs and never rewrites the buffer mid-operation. The history caption probably moves into a shared helper instead of joining by hand here, but the folder must still keep its case. A test should check the title after a load with the CCSC option on, and that it is empty after a chip read.